The score store only answers whole-board questions, so a client cannot page through a game type's ranking, find one player's place, or see who stands just above and below them. The health probe says only yes or no, with no reason for the operator, and a stuck database can hold a report for a long time. There is no way to check that a store is intact, and its layout carries no version. I want these questions answered, health with a reason given quickly, calls bounded by a timeout, a versioned layout, and a `--check` command that checks a store.

Today the store interface offers a player's best per game type and a bare Healthy() that returns a boolean. A ranked row holds a name, a score and an event count, but not when the score was reached. The open functions take no timeouts, and the SQLite side waits for locks with a fixed five-second busy timeout. Nothing records which version of the tables a store holds. So a slow or locked database can hold a report for a long time, and an operator gets no hint of why a health check fails.

I am widening the abstract Store so that both backends answer the same new questions. Counts gives players per game type. Range returns a page by offset and limit, with the game type 1-based. Standing gives one player's row and place, with place 0 meaning no best there. Around returns the neighbours on each side, nearest first. Ranked gains an achieved time in milliseconds since 1970, which is probably needed to break ties between equal scores the same way in Range, Standing and Around. Healthy now fills in a cause meant for the operator's log, never a report's contents, and must answer within about half a second. Check reads the whole store and reports problems one per line: the schema version, table integrity, and any best without its player. I am passing the timeouts to the open functions as a defaulted struct, so existing callers keep compiling. A schema version constant lets opening upgrade an older store and refuse a newer one. Both backends, and probably any fake store used in tests, must implement every new method.

Tests should cover these cases. Range at offset 0 and past the end. Around at the top of the board, where nothing is above, and at the bottom. Standing for a player without a best. Ties ordered the same way everywhere. Check flagging an orphaned best. A store with a newer version being refused. A statement that exceeds the timeout being counted as failed instead of hanging.